The message table still defines a "Type not supported." entry in the base namespace (id 88), but nothing should raise that message any more. Remove this stale definition so the table lists only messages the code actually uses, and callers cannot keep reaching for it.

The table is a run of inline constexpr MessageRecord definitions, each with a numeric id, a UTF-16 text and a namespace pointer, here &NS_zor_base. MSG_TypeNotSupported carries id 88 and text beginning with \uE000, which seems to mark messages that take extra formatting, though exactly what the marker means is unclear. Once nothing refers to this record, it only adds noise and invites new uses of a message that is no longer wanted. Dropping the single definition is cleaner than leaving a deprecated entry or renaming it.

Before deleting it I need to search the project for MSG_TypeNotSupported and for uses of id 88 by number. Any site that throws or formats it has to move to another message first, or the build breaks. Neighbouring records such as MSG_ExceptionInThread and MSG_IteratorOutOfBounds stay as they are. Translation catalogues or id lookups might still list 88, so those need a look too. The useful check is a clean build plus the existing error-message tests, confirming nothing still resolves id 88 in NS_zor_base.